A teacher who works from a file manager cannot make a quiz today without typing several commands: start the sheet, then build, pack and preview the set. Anthora should offer `anthora --make-quiz FOLDER`, which works in desktop boxes. On a folder of photos it starts the question sheet and opens it. Once the sheet is filled in, it builds FOLDER.anthora and FOLDER-preview.png beside the folder.

The header declares one entry point per command-line action, among them RunSetCheck, RunSetPack, RunSetPreview and RunNewSheet, and each is aimed at someone at a terminal. The new RunMakeQuiz lives in its own MakeQuiz.cpp, but it needs two pieces the existing commands keep to themselves. One is the answer buttons as the main window draws them, built in memory so the preview can use them. The other is a step that moves a set's per-question findings back onto the sheet rows they came from, because a teacher fixes the sheet, not question indices. So I expose MainWindowAnswerFace and AtSheetRows here, which means including SetBuilder.h and SetChecker.h for AnswerFace, Findings and SetBuild. AtSheetRows also has to drop findings that the sheet's reading already reported, such as one photo with two right answers, so the boxes don't list them twice. I share these helpers rather than copy them, so the check, preview and make-quiz reports can't drift apart.

Outside this header, I need a MakeQuiz action in CommandLine that takes exactly one FOLDER and refuses --force and any second action. main has to dispatch to it, and the usage text has to describe it. Tests should pin the parsing, including `--` before a folder named like "-photos". The builder's progress callback, which MakeQuiz probably uses for its box, should report every count from 0 to all, once each, across threads. A build the user stops should yield no pictures and one error, and the program should keep running.